Today only POST is protected from being sent twice. A PATCH that fails after it may have reached the service is retried, and so is a PATCH that gets a 5xx reply, so a non-repeatable change can be applied twice. PATCH should get the same treatment as POST: it goes out at most once. Other methods should keep retrying as they do now.

In Client::attempts the retry loop keys everything on `isPost = call.method == "POST"`. There are two places where that matters. The first is a transport failure with `failure->requestSent`, which returns at once for POST. The second is the 5xx backoff branch, which skips retrying for POST. PATCH falls into the general path. It gets retried after a send-side failure, and it gets retried with the 1, 2, 4 second backoff after a server error, even though PATCH is not idempotent either.

The transport layer is gaining a shared notion of this, `isIdempotent(method)`, which treats POST and PATCH as not idempotent. It uses that notion to stop libcurl from quietly resending such requests over a dead reused connection. So instead of adding a second hard-coded comparison here, I'll derive `sendOnce = !isIdempotent(call.method)` and use it in both places. Then the client retry policy and the transport's refusal to resend cannot drift apart.

When the transport aborts a resend, it reports a network failure with `requestSent` set, so my early return already covers it. The comment about not sending twice should name PATCH too.

Tests should pin down two things. First, POST and PATCH each get exactly one request after a 502 and print no retry message. Second, over a kept-alive connection that the server resets or closes after reading the request, POST and PATCH are sent once and fail with a "connection lost after the request was sent" error, while PUT, DELETE and GET are sent twice and succeed.